The processor builds and loads, but its audio entry points are empty stubs. Prepare, release, reset-by-flag, both processBlock overloads, parameter changes and async updates all do nothing, so the plugin processes no audio. It also never checks for updates on launch. The real processing chain is wanted, with no allocation on the audio thread once prepared, plus a deferred update check at startup.

Right now this file defines prepareToPlay, releaseResources, parameterChanged, handleAsyncUpdate and both processBlock overloads as empty bodies, and reset only sets resetRequested. The real implementations are large: chunked float processing, the double path through a float scratch buffer or neutral pass-through, and prepare-time reconfiguration with oversamplers and host-rate resampling. So I'm putting them in their own source files and deleting the stubs here, otherwise they would clash at link time. I still need to make sure every removed stub, including reset, releaseResources, parameterChanged and handleAsyncUpdate, gets defined somewhere else. The test to pin down is that processBlock, at several rates, modes and odd block lengths (1, 17, 2000), allocates nothing after prepare, even across an oversample or M/S change.

For the update check, I won't start it directly in the constructor. Hosts often create and destroy processors quickly, so I post it with MessageManager::callAsync. The lambda captures a shared aliveFlag by value and only calls startUpdateCheck if the flag still reads true. That way, if the processor is destroyed before the message runs, the callback does nothing. The destructor has to clear the flag, and I need to check that it does.